Making an icon from a very large PNG or JPEG currently means decoding the whole picture into memory before anything is rendered. Huge inputs use a lot of memory, or cannot be handled at all. Large raster inputs should be readable without holding every pixel at once, so big source images still produce icons.

Today an IconSource holds its raster as an optional Bitmap. LoadIconSources fills it with LoadPictureFile, and LoadIcoEntries stores each decoded entry Bitmap directly. EntryCanvases then builds a PictureRenderer from that Bitmap, or from a centred-square Region of it for cover fit. So every input is decoded whole up front. I am changing the raster field to a RasterPicture. RasterPicture::Open can keep a PNG or JPEG mapped and decode it later, row by row where possible. ICO entries already arrive as decoded Bitmaps, so I wrap them with the RasterPicture constructor that takes pixels. A single lazy picture type lets callers stay the same whether the pixels are streamed or already in memory, and I avoid a separate code path for each kind of source.

Several other things have to change with it. EntryCanvases now asks the picture for a renderer, passing a crop rule in place of a region. Because decoding happens late, a damaged file shows up there and not at load time. So EntryCanvases throws SourceDamaged, and Generate has to map a source back to its input to report which file failed. The exact-size copy now goes through Whole(), and that can fail too. Probably Generate also has to build EntryCanvases itself and hand it to EncodeAllSizes. Tests should cover these cases:
- a PNG that streams;
- a turned PNG and a TGA-named file, which should still decode whole;
- ICO entries;
- a truncated PNG, which should be reported as damaged against the right input.